The PickList test that checks the popup opens at the requested point builds its expected TPoint with constructor-call syntax. That no longer fits how TPoint is built elsewhere, and probably no longer compiles. The test should build again and still check the same position.

The test compares the window's top-left corner with Memo->ClientToScreen(TPoint{20, 30}). It builds the left-hand point as TPoint(bounds.Left, bounds.Top), but the same assertion already uses brace initialization for TPoint. If TPoint is now an aggregate without a two-argument constructor, which is likely given the brace usage, the parenthesized form will not compile. I should still check how TPoint is declared. Switching to TPoint{bounds.Left, bounds.Top} makes both sides consistent.

The catch is that EXPECT_EQ is a macro. The comma inside the braces is not protected the way a comma inside parentheses is, so the preprocessor would split the argument in two. Wrapping the whole expression in an extra pair of parentheses keeps it a single macro argument. The assertion's meaning is unchanged: the popup's origin must equal the memo's client point (20, 30) in screen coordinates. Other tests that build TPoint with parentheses inside macros probably need the same treatment.